When the main window closes while a background job is running, the job can still be using things the window owns. Examples are the document, the program's texts, or a dialog it reports progress to. The runner only waits for the job in its own destructor, and by then the owner's members are already gone. A job that is waiting for an answer on the window thread can also deadlock the shutdown. Owners need a way to end a running job before their members are destroyed. It must not show any more dialogs, must not run the completion callback, and must not start further jobs.

Today `JobRunner`'s destructor just calls `worker_->wait()` and deletes the thread. `WindowThreadInteraction` forwards every call through `callOnThreadOf(context_, ...)` and blocks the worker until the window thread runs it. That has two problems. The runner is usually a member that is destroyed after the owner's other members, so the job can touch freed state. And if the window thread is blocked in `wait()` while the worker is blocked on a posted call, neither thread moves. Other code also calls `callOnThreadOf(*this, ...)` directly from job callbacks, for example `ReceiveController`'s mayDiscardData and `TConfigureCOM`'s onSelect/onEnd. Those bypass any guard the runner could impose.

I'll add a `stopped_` flag and a public `stop()` that the owner calls early. `stop()` does several things. It raises stopped, clears closeWhenIdle_, and raises closing_ so the job sees the cancel flag. It then waits for the worker in a loop with a short deadline. Between waits it pumps only the MetaCall events posted to this runner, so a pending handed-over call gets taken and completes as a no-op. Pumping the full event loop instead would let unrelated UI run during teardown, so I restrict it to this object. `WindowThreadInteraction::onWindowThread` checks stopped both before posting and again inside the posted lambda. That covers calls that were queued before the stop. I'll make it public, and expose `JobRunner::callOnWindowThread` so the direct callOnThreadOf users route through the same guard. After a stop, `start()` refuses. The finished handler returns early when stopped, since `stop()` has already waited and deleted the worker. The destructor simply calls `stop()`.

Since a skipped messageDlg must read as a cancel, its default result changes from None to Cancel. Other skipped calls leave their defaults: no file, no answer. This also exposes a loop in `Document::askToKeepData`. If Save As is cancelled after Yes, it asks again forever, so a cancelled Save As now returns Cancel. ReceiveController's job should hold a shared ProgramContext rather than a reference into the session.

The test starts a job that asks a question with a scripted Yes available, then calls `stop()` while it is asking. It checks that the job gets Cancel, sees cancelRequested, and ends. It also checks that `finished` never runs and that a later `start()` returns false.